Today, make-script checks a new script only with an in-memory replay of its plan. That is not the path a player's run takes. The script's text, its NAME lines as a run would read them, and its place beside the original are never tried. A script can pass the check and still fail for players. The check should instead run the written script the way a player's run would. It should also report where each byte of the expanded file comes from.

Right now CheckedScript's constructor takes only the ScriptRequest. It reads both files, builds plan_ with MakeScript, and calls RebuildsExactly on the plan and the two byte buffers. That proves the plan's logic but not the script a player receives. The CR LF text, the NAME lines, the header handling and the folder lookup all go through the expansion run's own code, and that code never runs here. Names are an example: on Windows a run reads them in the ANSI code page, and a UTF-8 path may have no spelling there. So I want the proof to be a rehearsal of the real run over the script's text. The text is held in memory rather than written, and the image is compared against the expanded file instead of being produced. I'll add a private Prove step for this.

The rehearsal needs to know where the script would live, so the constructor now takes a scriptPath. The make-script command passes the output path, or DefaultScriptPath of the original when writing to standard output. Since the rehearsal already learns where each expanded byte comes from, I'll keep that as an ImageLayout member. It gets a Layout accessor so the summary can print it.

Tests should cover these cases:
- a script whose bytes differ is refused
- on Windows, a name with no ANSI spelling is refused with a one-line message
- the proof works for both standard output and an explicit output path